When a registry write fails during an install, for example because the prefix's wineserver is running, setup reports only "Failed to create key" and an error code. The user cannot tell which key was refused. The failure should carry and show the full key path, so the user knows what blocked the install.

Today the registry wrapper's free Fail helper throws a plain plat::EOSError. Its message is the fixed text plus "Error Code: N". The key path it was working on is known at each call site (FCurrentKey, or the composed Path in AddSubKey), but it is dropped, so the unattended front end can only print the message. I'll throw a subclass of EOSError that carries the full key name, prefixed with the root's classic name such as HKEY_LOCAL_MACHINE. Putting the key into the message text would be the other option, but I'll keep the message unchanged: existing expectations on Message() stay valid, and front ends can print the key separately. Fail becomes a member so it can read FRoot. An empty path yields just the root name.

The wineserver test must now catch the new type and check both the unchanged message, "Failed to create key\nError Code: 170", and the key "HKEY_LOCAL_MACHINE\\Software\\Kelverin". It also still checks that system.reg and user.reg are left as they were, and the test file needs the wrapper header included.